When a category page or a list page can't be fetched, because the connection breaks off or the server answers with a non-2xx status, the crawl says nothing. A run that fetched nothing then looks the same as one that had nothing to fetch. Each failed page should get a "下载失败:" line on standard error, showing its address.

Today the category and list pages come through FetchText, which only turns HttpRequest's body into text. It never asks for the status, so a broken exchange or a 404 just gives an empty or error page, and the loop goes on quietly. FetchFile already asks HttpRequest for the status and checks IsSuccessStatus. I'll move that into one fetch helper shared by file fetches and page fetches. For pages, a failure prints the same "下载失败:" line that item failures use, with the address escaped through EscapeControlBytes so a list id from the site can't split the line.

I won't stop the crawl on a bad page. It still reads whatever body came. A broken exchange gives an empty body, which means no page count and so no list pages, or no items. A page that arrives whole but lists nothing stays silent. The header comment needs to say all of this. Tests whose site serves only some categories now also see 404 lines for the other category pages. A test should check that every category page produces a line when nothing answers, and that one failing category page and one failing list page each produce their line while everything else still gets saved.